The shared core code lives in a namespace called SSaver1, an unclear name that matches nothing else in the project. Window ids and registry keys are reached through a separate platform namespace. The core, the Win32 and Qt front ends, the fakes and the tests should all sit under one project namespace, korimbo, with the core in its own part of it, so that names read consistently and callers can see where each one lives.

This header declares HostedCommand, ParseHostedCommand and ParseWindowId inside SSaver1, and it spells the window type as platform::WindowId. Once this code moves into korimbo::core and the core's WindowId is reachable unqualified there, the platform:: qualifier is dead weight, so the optional window and ParseWindowId's return type become plain WindowId. ParseWindowId's definition changes the same way, including its static_cast. Its rules stay exactly as they are: decimal or 0x/0X hex, and none for empty digits, trailing junk, 0, or anything above UINT32_MAX.

The rename reaches every file together, because nothing here keeps the old names working. Forms and its implementations (Win32Forms in korimbo::win32, QtForms in korimbo::qt, FakeForms in korimbo::fakes) now derive from core::Forms and return core::WindowId. Registry reads take RegistryKey, and the fake throws core::RuntimeError. The tests wrap themselves in namespace korimbo, which needs an extra closing brace. Where the X11 connection now comes from qt::ToolkitX11Connection, calls change to match, and one helper call becomes korimbo::onScreen instead of ::onScreen. The existing parse table and option tests already pin the behaviour: they should pass unchanged apart from these qualifiers.